Today `records verify` only checks that the shared journal is internally intact, using the record checksums. It cannot tell whether that journal still matches what a given bench recorded in its own local journal. I want to be able to point `records verify` at a bench's own journal file, `--against BENCH_JOURNAL`. It should then list, record by record, anything missing on either side, altered or renumbered, and exit with code 1 if they disagree. That way an auditor can confirm the shared journal faithfully reflects each workstation.

Right now the parser accepts `records verify` with no instrument numbers and rejects `--json`, `--csv` and `--days` for it. The verify routine opens the journal, prints the chain check's reason, and returns Done only when the finding is Intact. Nothing relates the central journal to a bench's local one. Comparing them needs a second journal path, so the parser needs a new option. Its value goes into a new `against` field on CliRequest, and the verify routine then opens that path as a second store. It does this by copying the request and replacing `records`, so the existing open-and-report-failure path is reused.

The option has to be rejected everywhere except `records verify`. The broad check sits early in `check()`, before the cylinders branch returns, so `cylinders --against x` fails with a clear message instead of being silently ignored. Inside the verify branch, an explicitly set but blank value is its own usage error. If it were allowed through, it would leave `against` empty and silently skip the comparison. I compare against the bench journal as it would have been sent, through the outbox view, not the raw local rows. The central journal holds sent records, so a raw comparison would probably flag harmless differences. The exit code becomes the conjunction of an intact chain and no differences, and the "match" line is printed only when the difference list is empty.

The help text needs the new syntax and an example. The option also has to join the parser's option list and the header's member list. Tests should cover several things. `--against` with any other command, and with a blank value, gives a usage error. `records verify` without it behaves as before. Identical journals give exit Done and the match line. A missing, altered or renumbered record gives exit Failed and a listed line. A read error on either store fails.